The way a record file's backups are kept is locked inside the record file class. That covers the ".bak" name, the dated names such as mitoon.txt.YYYYMMDD-HHMMSS.bak with -2, -3 and so on when a name is taken, and the rule that an existing backup is never overwritten. Any other part of the program that needs to make or recognise these backups would have to copy that logic, and the copies could drift apart. I want the backup rules in one shared place that other code can use. Clearing a record must keep behaving exactly as it does now, including its error reporting.

Today `RecordFile::clear` calls a private `keepBackup(record, now, &error)` once the replacement file is ready. That member gives the old record a second name through `tempfile::secondName`. It then checks with `lstat` whether a `.bak` already exists. If one does, it passes that backup to `keepUnderDatedName`, which tries `link()` to `record.yyyyMMdd-HHmmss.bak`, then `-2`, `-3` and so on while the number stays below 1000. On EPERM, EXDEV, ENOTSUP or EMLINK it falls back to `renameat2` with `RENAME_NOREPLACE`. It gives up on any errno other than EEXIST, and sets EEXIST itself when it runs out of numbers. Finally the pending name is renamed over `.bak`. On any failure the pending name is unlinked and the error goes back through the out-parameter. The `.bak` suffix is a file-local constant that `backupPath()` also uses.

None of this depends on the `RecordFile` object. `keepBackup` is const and reads only its arguments. Its only reason to be a member is that this is where it was first needed. That is the root of the problem: anything else that deals with these backups cannot reach the suffix or the naming rule without duplicating them.

I could simply make `keepBackup` public, but it would still need a `RecordFile` for no reason, and the suffix would still be private. Instead I am moving the suffix, the dated-name search and the keep step into their own module, `recordbackups`, with a `kSuffix` constant and a free `keep(record, now)`. `keepUnderDatedName` already reports failure as false with errno set, so `keep` follows that convention and drops the `int*` parameter. `backupPath()` switches to the shared suffix, so the path it reports cannot disagree with the name `keep` writes.

The calling convention needs care. `clear` must copy errno into its local `error` right after `keep` fails, before it calls `::unlink` on the temporary, because unlink can overwrite errno. Inside `keep`, the same holds: errno has to be captured before any cleanup unlink of the pending name, or the saved value must be restored afterwards, so the caller sees the real cause. The cases that must carry over unchanged are these: no previous `.bak`, where the dated step is skipped; a dated name already taken, which leads to numbering; a file system without hard links, where the backup moves and the new `.bak` replaces it; and running out of numbers, which ends in EEXIST.

Beyond this file, the private declaration of `keepBackup` comes out of the header. The new header and source have to be added to the build. The includes here may no longer all be needed; `tempfile` and `posixio` are probably still used by `clear`, but that needs a look.

Tests should call `keep` directly. They should check that a first call creates `.bak` and leaves the record in place. A second call in the same second should produce the undashed dated name, and a third should produce `-2`. A failure should leave no stray second name behind and report a sensible errno. A test through `clear` should confirm that `backupPath()` still names the file that was actually written and that clear failures still carry the right error.